The velarro readers wrap file-open and read failures in their own nested I/O error type. That type duplicates the shared filesystem error the platform file helpers already return. I/O failures should carry the platform's filesystem error directly, so callers and tests match on one common error type. The message text should stay as "io: No such file or directory (os error 2)".

Right now ReadError holds a variant of a nested Io struct (an error_code plus the OS text) and ParseError. Both read_main_menu_wheels and read_exe_info build that struct by hand from the helper's error, calling os_error_text each time. main_menu_error_message then prefixes "io: " to the stored message. The platform helpers already report failures in their own error type, so this wrapper is redundant glue. I will make the variant hold FsError directly and pass the helper error straight through. For the message I will use FsError's display(). I still need to check that display() yields exactly "io: ... (os error N)", because the test pins that string.

XmlReadFn, read_error_ and from_memory should use FsError too, and eof_error should read the code through the optional. The stale os_error.h includes can go. The main-menu test should switch to std::get and holds_alternative on FsError. It should still cover the missing-file case, checking the code and message, and the path-is-a-folder case.